When the save walk reads many small files, the read ahead costs too much and reports the wrong things. Each file's tail costs the device its own wait, even when the tails lie a few sectors apart. A read ahead that hits a bad sector nobody asked for, such as one in the gap between two files, can show up in the recovery's failed-read count and last error. Nearby tails should be read together and far ones kept apart. A failed read ahead should report nothing and leave its sectors for the walk to read itself. Only requests that succeed should count.

The present prefetch test checks only that SavePrefetch stays within its bound and stops when the walk stops. Nothing in it says how planned extents turn into device reads, or what a failed read ahead does to the process-wide OtherReads, OtherReadFails and LastReadError. In the sector-reading code, every failure path sets LastReadError directly. So a read ahead that runs into a bad sector the user's files never cover probably gets reported as if the recovery itself had failed there. Scattered small files also probably cost one device wait each.

The plan is to have SavePrefetch merge close extents into one stretch. That stretch covers the gap between the extents, which the read has to cross anyway. All the stretches then go to the device as one request of scattered extents, through ReadRangesAhead over BlockDevice::readExtents. The pieces come back in order, and it stops at the first failure. The lower-level reader gains a Needed or Ahead kind, so only a needed read touches LastReadError and the failure counters. I prefer this to calling ReadSectors once per extent, which keeps the waits, and to resetting the counters after a failed read ahead, which would race with the walk's own reads.

The edge cases come from how the request stops at a failure. Stretches placed before the failure are good, and goodBytes tells me where they end. The failed stretch is dropped, so every extent inside it must make Take return false and leave the read to the walk. Stretches after the failure are lost with the request, so I ask for them again in a new request. That new request succeeds, so it counts.

The test uses an LBA-stamped image with a media error at sector 1010, in the gap between 1000–1001 and 1020. It plans 100/3, 108/4, 1000/2, 1020/1 and 5000/1. It checks that 100 and 108 come from one 12-sector read starting at 100, and that 1000 and 1020 come from one 21-sector read starting at 1000. Both Takes for that stretch fail, and 5000 arrives on its own. The device sees three reads in all. At the end it checks that OtherReadFails stays 0, OtherReads is 1 and LastReadError is 0.